Screen-reader users cannot follow the sliding puzzle. When a tile moves, the cells' new names are not announced. The board frame and the solved-picture preview have no names, so a reader says nothing useful about them. We want moves announced as they happen, and the board and preview named in Czech like the cell names already are. Without this, blind players cannot play.

Right now nameCell just calls setAccessibleName on the cell's PictureBox with texts::cellName for whatever tile is in it. It writes the name whether or not anything changed. Changing the name does not make a screen reader speak, so after MoveTile the reader keeps the stale picture until focus moves. frameMain and img15 never get an accessible name. I will add boardName and previewName to the texts header, next to cellName, and set them in createControls. I will also add an accessibility module: install() runs at the start of construction, before any child widgets exist, and announceName(widget) raises the name-change event. The name-change event is better than moving focus, because focus should stay where the player is. nameCell compares the cell's current accessibleName with the new one and only sets and announces when they differ. That way, renaming cells that did not change stays silent, and a redundant call to nameCell announces nothing.

What install() must do on each platform still needs checking in the new module. A test should click a cell next to the blank through PictureBox's new click(), which emits clicked() like a left click. It should then check that both swapped cells now read "Dlaždice N" and "Prázdné pole", and that exactly one announcement fired per changed cell. It should also check that the board and preview carry their new names.